The loader's constants in this header, the class factory symbol name, the brick file suffix and the maximum brick name length, use a "k" prefix that the rest of the code is dropping. They should follow the project's plain camelCase naming so names read consistently across the loader, its tests and its callers.

The header declares kClassFactorySymbol ("ClassFactory"), kBrickSuffix (".BRK") and kBrickNameMax (251) as inline constexpr values. The loader source uses them to build the brick file name, look up the factory entry point and bound the accepted name length. A component-building file and a loader test also use them. Other constants in those files are moving off the "k" prefix at the same time: the host message numbers, the worker event enum and probably the component slot count and the components-built message. If these three keep the prefix, the naming stays mixed. So I rename them to classFactorySymbol, brickSuffix and brickNameMax and keep every value and comment as it is.

This is a pure rename, so the work is updating every use. That means the name length check and its report text, the suffix concatenation, the symbol lookup and the missing-entry message. It also means the "not a component" report in the component builder and the test's overlong and longest-name cases. I still need to search the whole project for any other users of the old names. The existing test already pins the behaviour that matters: names longer than brickNameMax, and empty names, are refused before any lookup, and a name of exactly brickNameMax is looked up normally. It should pass unchanged apart from the renamed identifier.